When another program's task is synced and only its due date is changed here, the task sent back to the server loses details the topic cannot hold. Its start date disappears, and a CANCELLED status probably comes back as completed, since a topic reads CANCELLED as completed. A task moved here should keep its start, as long as the start is not after the new due date, and its status as the other program wrote it. Without that, every edit here quietly changes the other program's task.

keepUnchangedGroups puts the server's own words back into the component we are about to send wherever the topic still agrees with the server's version. For dates it compares our topic with theirs, and if they match it swaps in the server's date properties wholesale. Once the due date has been edited here, that comparison fails and the dates come only from the topic. A topic holds a task's due date but no start, so the server's DTSTART is dropped. Status has no such step at all, so the topic's reading of it is what gets sent, and CANCELLED probably turns into a completed status.

For a VTODO whose dates changed, I keep the start only when the server has a DTSTART, our component has none of its own, and our component has a DUE. I copy it only if the server's start compares not after our new due date (icaltime_compare at most zero). Carrying a start that now falls after the due date would produce an inconsistent task, so in that case I let it go. For status, if ours.status equals theirs.status, I remove our STATUS and copy the server's. That keeps CANCELLED through a round trip while a real status change made here still wins.

The test should create a task on the server with DTSTART, DUE, STATUS:CANCELLED, X-MOZ-LASTACK and an end-related alarm of -PT30M, then sync and move the due date. It should check that exactly one item is sent and that the stored copy has the old start, the new due time, CANCELLED, the LASTACK and the original trigger, with no -P1D reminder. The alarm and LASTACK parts probably depend on handling elsewhere, which still needs a look.